The grid search and the file measurement compare the source table with a map many times, yet they only use the summary figures (max, rms, counts). Each comparison still fills a NaN-initialised departure per record and finds the table's largest magnitude on a single thread. For large tables this wastes memory and time on every candidate. These callers should get the same figures without that cost.

Today `compare_with_source` always assigns `departure` with one NaN per record. In the block loop it writes each record's relative departure and tracks the block's worst to set `worst_record`. Before the blocks run, it computes `reference` in a plain serial loop over every record. `try_grid` and `measure_file` read only `max`, `rms`, `all.records` and `outside`, so for them the per-record vector and the worst-record search are pure overhead. The serial pass is a fixed cost that the team could share. I will add a trailing `each_record` flag that defaults to true, so existing callers keep the full result. Those two callers pass false. With false, the vector stays empty and the loop continues past the per-record write and worst tracking. `worst_record` therefore stays -1, and the header comments need to say so.

For `reference`, I will compute per-block maxima on the team and then reduce them. A maximum does not depend on order, so the figure is identical on any team. This matters because every relative figure divides by it. An empty table gives zero blocks and a 0..-1 span, the same as the existing block loop, so reference stays 0. A test should check that max, rms, the record counts and outside match with the flag on and off. It should check that `departure` is empty and `worst_record` is -1 when off, and that `reference` is the same with and without a team.